Importing a MIDI file today keeps only the melody. The bass and chord accompaniment in the file is dropped, and the bellows direction for each step is chosen from the melody alone. The imported record therefore has no left hand, and its bellows plan may not allow the written bass to sound at all.

The import should also take the left-hand part. That part is channels 2 and 3, or else the lowest part lying clearly below the melody. Each bass or chord should be placed on a button of the Alpine bass layout for the tuning, or of a layout the caller gives. The bass should help choose the bellows together with the melody. The record should be written with its bass part, and with clear notices for any bass that cannot be played. It must also be possible to import without the bass.

The command-line import should load the layout file when one exists and write the bass lines. It should report the bellows changes both with and without the bass, and say so plainly if the layout file will not load.

Today the import runs one straight path. `collectNotes` gathers `TimedNote`s that carry only times and pitch. `placeOnsets` puts the onsets on ticks. `chooseGrips` builds the choice events and calls `accordion::chooseButtons` once, plus `firstButtonChoice` to compare against. `recordOf` then turns the grips into steps. Nothing remembers which channel a note came from, and nothing maps an onset to the record step it becomes. So even though the file has a bass on channel 2, it has no way into the choice or into the record.

The bellows is the heart of the problem. On a diatonic box some basses sound on push only or on pull only. If the melody picks the direction by itself, a written E bass can land on a pull step and be lost. The bass therefore has to be weighed inside the same choice. A second pass that tries to fit basses after the melody is settled cannot do this. Still, I want the melody-only figure kept as `bellowsChangesWithoutBass` so the user sees what the bass cost. That means I need the events without having already chosen. I'll reshape `chooseGrips` into `choiceEvents`, which only returns the events, and let the caller run the choice as many times as it needs. `recordOf` gains a `stepOfOnset` output so that basses found per onset can be keyed to record step indices, since pauses sit between steps.

Finding the part comes next. `TimedNote` gets its channel. The preferred source is 0-based channels 1 and 2, which are channels 2 and 3 for the user, and there are probably the nibbles the app's own export uses as well. Failing those, I take the lowest part, but only if it lies below the melody. I set that as 75% of its notes sitting 5 or more semitones under the melody's mean pitch. `MidiImportOptions` gains `withBass` (default true) and an optional `bassLayout`. When no layout is given, the Alpine layout is moved to the tuning named by the table file.

There are several edge cases. A chord written without its root should take the bass before it as its root; the waltz's C chord voiced as E and G is the case to check. A chord that sits on no button gets the nearest bass offered in the notice. A pitch on no button is left out with its steps listed. A bass that only sounds against a direction the melody forces is dropped, with the reason given. Notices should stay empty when everything fits. `bassSource` names where the part came from, for example "channel 2" or "channels 2 and 3".

The command has to change as well. It should look for the Alpine layout file for the tuning under work or shipped roots, and it should append `recordBassLines` to what it writes. If the file exists but fails to read or parse, the import should still go ahead on the moved layout, and the command should report that problem. The "Bellows changes" output line should probably show both counts when a bass was taken.

For tests, I'll build small format-0 files of quarter notes on chosen channels and import them against the G-C-F table. The checks should pin the bellows direction per step and the change counts with and without the bass. They should also pin `bassSource`, the `track`, and texts the notices must contain. Each record should round-trip through `parseRecord` with its bass steps and layout file name intact. The waltz fixture covers the real shape of a waltz, a layout passed in by the caller, and `withBass = false` leaving the bass empty with no source.